A console refused by the server station, whether because the exchange link is down, no own station is assigned yet, or another console is writing its image, is simply disconnected. It is never told why. The console should learn the reason before it is closed so it can show the user why it was turned away.

Today the server's listener header declares `Drop(TcpNetConnection*)`, and it only takes the connection away. The service's `WelcomeConsole` returns `Welcome::Refused` for every refusal without sending anything. The console sees a bare close and cannot tell a down link from an upload in progress. I am splitting the refusal into a reason (`RefusalNow`), sending it in a busy frame (`TellRefusal`), and having the client's `OnBusy` parse it into `RefusedBecause`, which the connection's end then reports to the user. The listener needs `Drop` to take the reason too, defaulting to `ServerRefusal::None`, so the existing callers are unchanged. Callers that refuse can say why before the close, and None means nothing is sent.

The definition of `Drop` still needs to send before the deleteLater, because the frame has to leave before the socket goes. A test should pin three things: Drop with a reason delivers the busy frame before closing; Drop with None sends nothing; and the offline path sends the link-down reason, then Leave.